Every live camera frame is copied byte by byte into the live page's picture before it is shown. The camera already holds each frame as an image, so on every frame the window thread spends time on a copy it does not need. The wanted outcome is that the live page shows a camera frame of the right size and format without copying it. A raw frame shown after that must still be copied, and it must leave the earlier frame untouched.

Today the canvas's present() checks that the data is there, that the size matches and that the picture is RGB888. It then memcpys the frame straight into m_image.bits() and calls update(). I want a second entry point on the canvas that takes a QImage and assigns it to m_image, so that Qt's implicit sharing replaces the copy. It accepts only a frame of the picture's size and RGB888 format, and only while the picture itself is RGB888; anything else is dropped, as present() drops it. The risk is the next raw present(). Calling bits() on a shared image would first copy the old frame, a wasted copy just before it is overwritten. So when m_image is not detached, I allocate a fresh image and memcpy into that.

The video view forwards the new call. The capture host base gets a default that falls back to showFrame, and the main and test hosts route to the live page when it is current. The camera passes the frame to the host's showLiveFrame only when the pointer is its current live frame. The test should check three things: a wrong size or format leaves the picture alone, a shared frame has the same constBits as the picture, and a later raw frame changes the picture but not the shared frame.